The player page and the full-screen player each carry their own copy of the code that swaps the movie and the map between the inset and the main area. The same goes for the code that moves the full map's controls to the side away from the inset when the inset changes corner. The two copies have already drifted apart: the full-screen one tolerates a missing track or location map, and the page's one does not. I want both windows to behave identically from a single implementation, so that a fix made in one place applies to both.

Today `Player::handleFloatingWindowSwapVideoMap` reads what `mInsetContent` currently shows. When that is the movie, it puts the location map into the inset if there is a location, or otherwise the track map in `InsetMap` mode if there is GPS. It then inserts `mFacade` at position 0 of `mMainViewFrame`, shows it and flips the swap button text. When the inset shows a map, it does the reverse and sets the track map to `FullMap`. The full-screen class does the same steps against its own `mMainArea`, except that it checks `trackMap` and `locationMap` for null first. The corner handler on the page uses local `isLeftCorner`/`isRightCorner` helpers to pick `ControlsRight` or `ControlsLeft`, only when the inset actually crosses sides. The full-screen file keeps its own copies of those helpers.

I could keep both copies and just add the null checks to the page. That would leave two places to keep in sync, so instead I make the logic static on `PlayerFullScreen`. It takes the floating content, the inset window, the main area widget and the two flags. The widgets to move come from the content itself, through new accessors for the facade and the maps it was constructed with. This also lets full-screen `init` drop the ancestor walk that searched for the page's maps, since the content already knows them. The page then calls the shared function with its `mMainViewFrame`, and the full-screen slot can presumably call it with `mMainArea`.

One thing to confirm is that the page's `mFacade`, `mTrackMap` and `mLocationMap` are the same objects it handed to the floating content. The shared code will now move the content's widgets, not the page's members. They probably are the same, but I need to check. The page's corner bookkeeping stays put: `mInsetCorner` is still updated after the call, and the shared corner function gets both the old and the new corner.

Tests should cover several cases. A swap on the page with a location sends the location map to the inset and the facade into the main frame, and swapping back restores them. With GPS only, the track map's mode alternates between inset and full. Moving the inset within the same side leaves the controls where they are, while crossing sides flips them.